The test support for running sessions is harder to use than it should be. The interactive helper is a public class whose header drags in threads, mutexes and condition variables, and its step type has to be spelled through that class. The script runner cannot be given a folder for plot pages. Every test that reads a count out of a printed line, or a number out of a table cell, parses it by hand. I want a smaller surface: script and interactive runs that both take a plots folder, a top-level step type, and small helpers for counts and numeric cells that fail the test cleanly when missing.

Today the interactive run goes through a `Person` class. Its constructor opens a pipe, `Options()` builds interactive session options that read from the pipe's read end, wires `print` to a locked line buffer and starts the typing thread, `Type()` writes each step once `WaitFor` sees the awaited text (giving up after 30 seconds), and `Finish` joins the thread and hands back the lines. `RunPerson` strings these together. `RunScript` builds its options through a public `ScriptOptions` helper and offers no way to name a plots folder.

None of that class needs to be public. Only `RunPerson` uses it, yet the header carries its mutex, condition variable, thread and pipe, and tests must write `Person::Step`. I want to fold the whole thing into `RunPerson` itself: a local pipe, a small `Screen` struct in the anonymous namespace holding the mutex, the condition variable, the printed lines and the 30-second `WaitFor`, and a `std::thread` lambda that types the steps and closes the write end when done. `Step` becomes a plain top-level struct in the header, and `RunPerson` takes the steps by const reference. I prefer this over keeping the class behind a pimpl or moving it out of the header, because the object has a single caller and a single lifetime, and a function expresses that lifetime more plainly than constructor, `Options()`, `Finish` and destructor spread across four places.

The order of teardown is what needs care. The session lives in its own block: it executes, `referencesBack` is read from `CountReferences()` against `InitialReferences()` while it still exists, and then it is destroyed. Only after that do I join the typing thread, close the read end and copy `screen.lines` into the result. The copy needs no lock, since the print callback belongs to the destroyed session and the only other thread has been joined. Closing the read end after the join means a late write from the typist lands in a pipe that still has a reader. If `pipe` fails, `EXPECT_EQ` records the failure and the descriptors stay at -1, so the typist's first write fails and it stops instead of hanging. A step whose text never appears still ends the typing after 30 seconds rather than blocking the test forever.

`RunScript` gains a `plots` parameter that defaults to empty, so existing script tests keep compiling. It sets up its options inline, which lets `ScriptOptions` go. Any caller of that helper will need a look and probably a switch to `RunScript`.

For the repeated parsing I add two helpers. `SessionRun::CountAfter` finds the first line containing the text and reads the number that follows it with `atof`, so "stopped after 1234 steps" yields 1234. If no line matches, it fails the test through `EXPECT_LT` and returns -1.0. `Number` reads a row cell the same way and fails with 0.0 when the cell is missing. Both call gtest assertions, so this file now includes `<gtest/gtest.h>`. The header drops its threading includes; this file picks up `<condition_variable>`, `<mutex>` and `<thread>`.

Callers that spell `Person::Step` or pass steps by value need to move to `Step`. A test should show that an interactive run still types each step only after its prompt appears, still reports `referencesBack`, and still returns every printed line. It should also show that `CountAfter` and `Number` give the right numbers on present text and fail loudly, without crashing, when the text or cell is missing.